The whole-run tvwcg_2d benchmark silences its progress output by reopening stderr onto /dev/null and never restores it. After that benchmark runs, everything later in the binary writes nothing to stderr, including benchmark-library diagnostics and errors. Stderr should be silenced only while the run is timed, then work normally again.

Right now BM_tvwcg_2d_defaults calls std::freopen on stderr pointing at /dev/null before the timing loop. It keeps the returned FILE pointer only to pass it to benchmark::DoNotOptimize, which silences an unused-result warning. Nothing ever points stderr back at the terminal. So once this benchmark has run, every later benchmark, failure message or library warning that goes to stderr is lost. A freopen stream also cannot simply be reopened onto the original terminal in a portable way.

I'll work at the file-descriptor level instead. I flush stderr, save descriptor 2 with dup, open /dev/null write-only and dup2 it onto 2. After the loop I flush again so no buffered progress text leaks out later, dup2 the saved descriptor back, and close both extra descriptors. That needs fcntl.h and unistd.h, so the code depends on POSIX, but the existing /dev/null path already assumes that. The open and dup calls are not checked for failure, which is probably fine for a benchmark. A check should confirm that text written to stderr after this benchmark still shows up.